The notes are reachable only one day or one month at a time. The user has no way to export them, keep a daily backup, or look through past notes over a range of days. Export and backup both need every stored day note in a range, in date order, one note per day.

Today NoteStore gives me Save and LoadMonth, which serve the editor and the calendar's dots. Nothing walks the stored notes across an arbitrary span. The export, the daily backup and the history view in the main window all need exactly that. I'd rather not call LoadMonth month by month, which is clumsy for open-ended ranges. So I'm adding ForEachNote: a from key and a to key, each a day key or empty for no bound, and a callback that can return false to stop early. A callback over a forward-only query avoids holding every note in memory at once.

The table can hold several rows for one key, so I order by conIndex and then rowid and pass only the first row of each day. Keys that fail IsDayKey are skipped. Empty bounds become "00000000" and "99999999". Stopping early still counts as success. A failed prepare or exec, or an error left on the query, returns false and fills error. Tests should cover the bounds being inclusive, duplicate rows yielding the first, non-day keys skipped, and early stop. The header needs <functional>.